The script random generator behind rnd and _n_randomize, and the regular-expression object the natives match with, are process-wide function-local statics. They outlive any one kernel context and are shared between contexts. A new context should start with its own fresh generator and regex state, and that state should go away when the context does.

Today ScriptRandom() hands out a function-local static TScriptRandom. NativeValueOf gets its TBRegExp from SharedRegExp(), which is a static living in the regex service, so both objects persist for the whole process. Other runtime state is already being moved onto the kernel: the alias table, the messages table, the element roots, the compile stats, and the hook structs now derive from TKernelPart and are reached through Kernel().part<T>(). The random generator and the shared regex are the stragglers. They can carry a seed or the last match across contexts.

I'll wrap the generator in a small file-local TRandomPart : TKernelPart and have ScriptRandom() return the member, so callers don't change. The regex moves out of the regex service. SharedRegExp() is deleted there, and a new ScriptRegExp() is declared next to TextInto and backed by its own kernel part. That means the split code must switch callers too. The old test checking that the shared instances have stable addresses no longer fits the regex and has to be reworked. I'd like a test showing ScriptRandom() stays stable within one context and is fresh in a new one, but that depends on how Kernel contexts get created, which I still need to look at.